The font type's current name, FontSpec, suggests one of the static "spec" tables, like the gadget and picture tables, even though it is a chosen face and size. Rename it throughout the code and tests so the name says what it holds. Behaviour must not change.

Today a font value, a face plus a point size, is called FontSpec. It is the type the settings store for the general and synopsis fonts, the type ChooseFont edits, the type SetFont applies, and the type the sheet viewer and version window take. Other rows that really are static table entries are also named with Spec, such as GadgetSpec and PictureSpec. Those are being renamed to Row names at the same time. That leaves FontSpec as the odd one out. It is really a user's choice, so FontChoice fits better. I am renaming the type rather than aliasing it so that no old name lingers.

This is a mechanical rename. The fields stay face and points. Equality comparison and brace construction are unchanged. In this test file, the viewer's expected font becomes FontChoice{"Courier New", 11}. The same goes for the start-up, settings and fake-screen tests and for the Qt screen and dialog code. If everything compiles and the existing assertions still pass, that shows the behaviour is unchanged.